On the loan document screens, the page and the list do not fit what is on screen. Pushed under the navigation bar, the screen's view is 64 points shorter than the screen it was made on, so content runs past the bottom edge. The page and the list should fill exactly the area under the bar. Separately, a document that is too large to download gets only the generic failure text, which suggests trying again. It should get its own message.

Today QVProjectDocument only fetches and shows a document and pads a finished page by 60 points. Both the instruction screen and the file screen keep their web view, and the instruction screen also its table view, at the size they were given when made. Once the screen is pushed, its root view shrinks by 64 points, but nothing resizes the children. I want a shared root-view helper: a QVLayoutView sized to the main screen's bounds whose layout callback sets every view it is handed to its full size whenever the size changes. Each controller supplies those views through a closure that holds only a weak pointer, so the root does not keep the screen alive, and null views are skipped. Both controllers then override loadView to use it. I keep this in the shared class instead of adding a layout override to each controller.

The web view's own viewport has to follow the resize too. The tests should check that the page and the list each span from y 64 down to the screen's bottom edge. In the failure path I compare the downloader's error code with tooLarge and load the localized str_document_too_large text. That text should make clear that retrying would fail the same way.